When the Bayesian run cannot create or finish writing its report file, the fatal stop only says "Cannot create report file X" or "Cannot write report file X", and never says why. The user cannot tell a missing folder from a full disk or a permissions problem. The message should name the file and give the system's reason.

Today runBayesianPath opens a ResultFile and, if good() fails, calls FATALQUIT with only the path. At the end, if commit() fails, it does the same. ResultFile already records an errno-style code through error(), but this path never reads it. The sampling code's open and close messages are moving to the same form, "…: reason", with the text coming from textio::systemReason. So the report messages here should take the same shape, for example ": No such file or directory" for a missing folder and "No space left on device" for /dev/full.

I append ": " plus textio::systemReason(report.error()). I fall back to EIO when error() is 0, because a failed open or commit can leave no code recorded. The sample file uses that same fallback instead of the old 1, so the two paths match. That needs <cerrno> here. The wording before the colon stays as it is. A test should pin down the full message for a report path in a folder that does not exist, and for /dev/full when it is present. The fatal message text probably flows into the run's returned message, and that still needs a look.